The text normaliser header's include guard still names the search module, but the header belongs with the scripture code. The guard should follow the same naming pattern as the header's current location, so it stays consistent and cannot collide with a guard from the search side.

Today the header protects itself with ORVALIA_SEARCH_NORMALIZE_TEXT_H_, both in the opening #ifndef/#define pair and in the trailing #endif comment. That name probably dates from when NormalizeText lived in a search component. The header now probably sits in a scripture area, so the guard no longer matches where the file is. A stale guard is more than untidy. If a search header with the same name ever appears, one of the two would be skipped silently and NormalizeText or TextFlags would go undefined in confusing ways.

I'll rename the guard to ORVALIA_SCRIPTURE_NORMALIZE_TEXT_H_ in all three places and keep the #endif comment in step. I considered switching to #pragma once, but that would break with the guard style the file already uses. Nothing else in the header changes: not the namespace, not the flag semantics, not the signature. I still need to check the rest of the project for include paths or build entries that point at the old search location, and for any other header that might already use the new guard name. A build that includes this header alongside its neighbours is enough to pin the change down.